Searching long lines is slow when a pattern starts with a character class or a repeated class, or when it needs a literal that never appears in the line. In those cases the matcher tries every start position one character at a time and compares strings through a library call even when the first byte already differs. Each search also resets per-token bookkeeping for the maximum number of tokens, not only the tokens the pattern uses. I want these searches to be much faster on large inputs. Match results, match positions and the step-budget behaviour must stay exactly as they are now.

At present `StrAt` checks the length and then calls `memcmp` over the whole token. Most candidate positions fail on the first byte, so nearly every call is wasted. I compare the first byte inline and call `memcmp` only for the remaining `m - 1` bytes, skipping it when `m == 1`. The empty-token case still returns true. In `NextStart`, a first token that is a set, or a `taMult1` with negative `Len`, makes the code walk `CharIn` one position at a time. I add an unrolled loop that tests eight bytes against the membership table `first.Body` and only falls back to the existing loop once one of them is a member. The guard `p + 7 <= lastStart` keeps the highest index read at `p + 6`, which is below `lastStart`, and `lastStart` is at most `max(L_, 1)`. With empty text `lastStart` is 1, so the loop never runs. Indexing `Body` by an unsigned char assumes the table has at least 256 entries, which I still need to confirm.

The bigger saving is a quick rejection. When the first token is neither `taNormal` nor `taBol`, starts are found by scanning, and a literal the pattern must contain but the text lacks makes every attempt fail. I can check that first with `memchr`-speed searching and return `res` unchanged. The helper that does this, `LiteralsPresent`, has to count only literals that every match needs. A literal inside an optional or alternative part must not cause a rejection, and I need to check how that is modelled. The early return skips the budget loop entirely, so I have to make sure an empty `res` means the same thing as "no match". It must not read as aborted.

`deadLo_` and `deadHi_` are now reset with `fill_n` over `n_` entries only, and they are left default-initialised. That only holds if nothing reads an index at or beyond `n_`, so I will check every access.

Tests should cover a set-led pattern whose literal is missing, which must return no match, and the same pattern with the literal inside an optional group, which must still match. They should put the first member at positions 1, 8, 9 and at the very end of long text, and they should use empty text. They also need one-character and multi-character literals at the end of the text, and the same results under a small budget as before.